Drawings often carry characters outside their code page as "\U+XXXX" escapes in text, MTEXT and names. Today these come through literally, so users see "\U+4E2D" where a character should be. Such escapes should become the real characters in the UTF-8 we store, with hex digits of either case accepted. U+0000 and the surrogates U+D800..U+DFFF should become U+FFFD, and a backslash that does not start a valid escape should stay as it is. Because an escape is much shorter once decoded, long texts full of escapes must still fill their field instead of being cut short.

Today a text from the file goes through the decoder, which converts from the code page before R2007 or repairs UTF-8 after it, and is then cut to the field size. Nothing looks at "\U+XXXX". TDxfReader::Decode first trims the raw text to Utf8CutLength(raw, max * 4 + 4), on the idea that decoding grows a text at most three times. MText chunks are gathered into Joined_ up to 4 * kMTextMax. Those bounds assume raw bytes never shrink. Escapes break that: seven raw bytes turn into one to three bytes. A text made mostly of escapes would be cut before enough of it was read to fill the field.

I will write one function in the decoding file, DecodeUnicodeEscapes(std::string&, from), and run it on Decoded_ after Decoder_.Append and before the final cut. The escape's characters are plain ASCII, so they should come through the code page conversion or the repair unchanged. That is probably true for every table, but it still needs a look. Decoding before the cut means the cut never splits a decoded character or leaves half an escape behind. The function works in place. The code point has only four hex digits, so it is at most U+FFFF and needs at most three UTF-8 bytes from seven input bytes, so writing never overtakes reading and the string never grows. When the text has no backslash, a single memchr returns and nothing is allocated. Between escapes I copy up to the next backslash in one memmove, and only when write has fallen behind read. Even so, the overall cost stays linear.

For the reader, I replace both 4 * kMTextMax and max * 4 + 4 with RawTextMax(max) = 8 * max + 24. Every raw byte yields at least one decoded byte, and seven bytes of escape still yield at least one. With that many raw bytes the decoded text is longer than max, even when an escape is cut off at the end.

Edge cases. EscapedCodePoint returns -1 when fewer than seven bytes remain, so a truncated "\U+12" at the end stays literal and nothing is read past the end. Only a capital U followed by '+' counts. Only the first four digits count, so "\U+12345" becomes U+1234 followed by "5". A non-hex digit leaves the whole sequence alone. NUL would end the record's text and a lone surrogate is not a character, so both map to U+FFFD. Tests should pin down a two-byte and a three-byte result, upper and lower case hex, NUL and surrogates, a bad digit, a truncated tail, the `from` offset, and a long MTEXT made of escapes still reaching kMTextMax.